Two files whose names differ only in letter case are treated as one file. Sync and compare work on the names they list from a folder, but those names are matched again without regard to case. So "case.txt" and "Case.TXT" collapse into one entry, compare reports them as equal, and a sync can copy onto the wrong file. On a case-sensitive host that means one of the two files is lost or overwritten. A name that comes from a folder listing should be taken exactly as listed. A path the user types should still be found in any case.

Today `ResolveHostChild(folder, name, &missing)` looks `name` up in the folder's cached names without regard to case. It returns the spelling already on disk, so "REPORT.txt" in Docs becomes Docs/Report.TXT, and "aBc" in twin becomes twin/ABC. `ToHost` does the same for every component of a whole Windows path. The existing test even requires that one name looked up in a mapped folder gives what the whole path gives. That is right for what a user types. It is wrong for a name that came out of a listing, because that name is already the exact host name and folding it again throws information away. When a folder holds both "abc" and "ABC", the lookup can land on the other file.

My fix is to let a listed name joined to a folder stand as it is. `ResolveHostChild` returns folder + "/" + name for any plain name. The `missing` out-parameter keeps its meaning: it is true only when nothing of that name exists in any case. So "REPORT.txt" gives Docs/REPORT.txt with missing false, while "New.txt" and "/x" give missing true. Callers that still need to know whether a case variant exists can probably keep relying on it. Names that are not plain names still give an empty result: "", ".", "..", "a/b" and "a\\b".

Sync and compare also reach files through whole paths, so `ToHost` needs an exact mode too. I do not want a flag threaded through every call. I'll use a scoped guard taking a Windows folder path, `ExactNamesBelow`. While it lives, the folder itself is still found in any case, because the user typed it, but every component below it is mapped exactly. So "C:\\docs\\report.txt" gives Docs/report.txt, and "C:\\DOCS\\TWIN\\Abc" gives Docs/TWIN/Abc even though twin/ABC exists. Once the guard goes, typed mapping returns unchanged. I considered making `ToHost` exact everywhere, but that would break every path the user types in another case. Whether the guard is per thread, and whether guards can nest, still needs a look where the sync and compare code sets it up.

The cache test changes with this. Copies made on several threads must still keep the folder's cached names current. Each copy is found by its own name through `ResolveHostChild`, with missing false, and found in another case through `ToHost` on the whole path. The same holds for a stranger's file made after the copies, and one made between lookup and copy, once the folder's time moves. "copy3.txt" now counts as present in some case, and "Copy3.Txt.not" does not. The first lookup of "F0.TXT" before any copy must report it missing.

Elsewhere, the sync and compare code needs the exact scope around its tree walk. The expectations there shift to match. Case.TXT and case.txt become one row only in the source and one only in the destination, so the rows no longer pair up. Sync copies Mixed.Case beside mixed.case instead of over it, and Docs/Report.TXT and DOCS/report.txt each end up on both sides.

The path test should pin down the exact return and the missing flag for each listed name, the empty result for names that are not plain, and the three phases of whole-path mapping. Those are: typed before the guard, exact below the folder during it, and typed again after it.